The trace tests carry their own copy of the code that runs the built `korvalin` command, and it mixes stdout and stderr into one stream. The tables tests use a separate runner. Both suites should share one runner so there is a single place to maintain it, and tests can check stdout and stderr apart.

Today the trace fixtures header declares a `CommandOutcome` with a combined `output` string, plus a `RunKorvalin` that the fixtures source implements. That code quotes each argument for the shell with `ShellQuoted`, adds `2>&1`, reads the pipe through `popen`, and maps the `pclose` status through `WIFEXITED`. Meanwhile the tables tests include a different header, `ToolRun.h`, whose `RunKorvalin` takes a whole shell string and returns separate `out` and `err` fields. So there are two runners with the same name but different shapes.

I plan to put one runner in `support/CommandRun.h`. It will offer `RunKorvalinShell` for a shell string and `RunKorvalin` for a vector of arguments, both returning `CommandRun`. `CommandRun` keeps `out` and `err`, and its `Output()` gives stdout followed by stderr. In the trace namespace I'll pull the type and the vector form in with using-declarations, so the trace tests keep calling `RunKorvalin` unqualified.

Those tests then switch from `.output` to `.Output()`. The concatenated order is not the same as the interleaving that `2>&1` produced, but the tests only search the text with `find` or compare two runs that differ only in the thread count, so the order should not matter. The tables tests move to `RunKorvalinShell`.

The quoting and exit-status mapping move into the shared implementation, and they need a look there. An argument containing a single quote still has to reach the command intact, and a signalled child should still report -1.